The view's draw mode is stored as a bare character, '1', '2' or '3'. The meaning lives only in a comment, so any stray character can end up in the field. Key handling and view state are also tangled: the view layer decides which keys mean something. I want the draw mode to be a real, named set of three views. Keys should be turned into view actions only at the session level. The behaviour a user sees must not change: listed keys act as before, and any other key leaves the view untouched and asks for no redraw.

Today ViewState::drawMode is a char, and its meaning is only a comment: '1' drive gear, '2' driven gear, '3' both in mesh. drawFrame tests it with three separate ifs. Any other value, which the type happily allows, would draw nothing between beginFrame and endFrame. applyViewKey takes a raw unsigned char and both decides what a key means and applies it. So the view layer knows the keyboard, and its boolean return is the only thing telling the session whether to redraw.

I plan to give the mode its own enum class with Drive, Driven and Mesh. The view side will take a ViewCommand instead of a key. The session gets a small key-to-command lookup that returns false for anything it does not list. The obvious alternative is to keep the char and add validation. That would still leave the meaning in comments, and the view would still need to know keys, so I would rather let the type carry the meaning. With a switch over the enum in drawFrame, a missing case can be caught by the compiler instead of silently drawing an empty frame. The Session constructor, the 'z' handling and modeBeforeDialogue_ all switch from '1' to DrawMode::Drive. Existing tests in the session suite and the view tests compare against the enum values now.

The edge cases sit in the key translation, because that is where meaning now lives. Uppercase 'S' and 'Z' must not be taken as 's' or 'z'. Keys outside the table must fall through. These include 'q', '0', '4', space, carriage return and a value as high as 255. The old code took an unsigned char, and the new lookup takes an int, so 255 needs a check too. 'z' and Escape are still handled in Session::key before the view lookup, so they keep working as before.

The new test should pin down that unlisted keys do nothing at all. I will start a session with "20 40", switch to mesh and step once, so the state is not the fresh default. Then I press each unlisted key. Each one must return SessionAction::Nothing. Afterwards drawMode, theta1, totalAngle1, viewScale and rollStep must all equal what they were before. That catches both a spurious redraw and a quiet change of state.